The Python helpers embedded in the C++ test support code repeat themselves. The zip-building script has two near-identical branches that differ only in the Unix file mode they set, one for executable entries and one for symlinks. The HTTP and FTP server scripts each end with the same six-line tail that prints the port, watches standard input and serves forever. Each further server or entry kind would add another copy, and the copies can drift apart. Test behaviour should stay exactly as it is, with each piece of logic written only once.

The zip-building script loops over triples of kind, name and content. The 'exec' and 'link' branches both build a ZipInfo, set create_system to 3, and shift a mode into the upper half of external_attr, 0o100755 for 'exec' and 0o120777 for 'link'. Nothing else differs. A small dict from kind to mode, checked with `kind in UNIX_MODES`, turns the two branches into one. The 'dir' branch looks similar but also sets the 0x10 DOS directory bit, adds a trailing slash to the name and writes empty content, so I keep it separate. The branch order does not matter because the kinds never overlap.

The server scripts share more. The HTTP and FTP scripts both create `server`, then print the port on the first line with flush, start a daemon thread that reads stdin to EOF and calls os._exit(0), and then call serve_forever. ScriptServer depends on that contract: it reads the first line as the port and closes the child's stdin so the child exits and never outlives the test. The contract belongs to ScriptServer, so the shared tail goes there as a constant raw string, kServeUntilInputCloses, which the constructor appends before execPython. Each script then only has to bind `server` and `port`. The HTTP script gets the port from server.server_address[1], the FTP one from server.socket.getsockname()[1], and both values stay as they are now.

I could instead turn the tail into a Python function that each script calls, but the scripts are separate `-c` programs with nothing shared between them, so joining strings on the C++ side is the simplest option. The appended code uses sys, os and threading, so each script has to import them itself. The HTTP and FTP scripts already use these names in their current tails, so their imports are probably in place. Any other script passed to ScriptServer still needs a look to confirm it imports them and defines `server` and `port`, or it fails at start-up. The constant begins with a newline, so if a script ends without one the join is still valid Python. Indentation is not an issue because both the scripts and the tail end at top level.

I should also update the ScriptServer comment so it describes the new contract, with the appended tail doing the port announcement and the stdin watch.

No new test is needed, because the existing tests that build archives with exec and link entries and start the HTTP and FTP servers already cover this. They should pass unchanged. The behaviour to keep is that symlink entries still extract as links, executables keep their 755 mode, and both servers report their port and shut down when the test closes their stdin.